The step list's toolbar has no pictures for its buttons. The pictures TBR:PLUSS, TBR:UP, TBR:DOWN and TBR:DEL, and their _DISABLED and _HOT forms, are missing from the built-in picture set, so the add, move-up, move-down and delete buttons come up blank. We need all twelve, each 20 by 20 and 24-bit, on the silver ground that the toolbar's image lists treat as see-through. Their edges must be clean: no greyish halo where a glyph meets the silver. Each button should read at a glance as normal, greyed out or under the mouse.

The picture table built in pictures() already carries the tab pictures, the check boxes and the instruction-range picture, each with a name, a size, a depth and a paint function. Nothing in it answers to the TBR: names the step-list toolbar asks for. I need four glyphs, each in three looks, added as Rgb24 entries of 20 by 20 and painted in the same style as the existing paint functions.

The hard part is the ground. The toolbar's image lists leave out silver (0xc0c0c0) as the see-through colour. If I draw an antialiased glyph straight onto silver, every edge pixel becomes a blend of glyph and silver. That blend is not silver, so it is not keyed out, and it shows as a grey fringe on any toolbar colour that isn't silver. Turning antialiasing off avoids the blend, but then the diagonals of the arrow and the cross come out jagged. Instead, I draw the glyph smooth onto a transparent ARGB image and then lay it onto an RGB32 image pixel by pixel. A pixel with alpha below 110 becomes pure silver. Any other pixel keeps the glyph's colour at full strength. So every pixel is either exactly the key colour or exactly a glyph colour. Antialiasing still shapes the outline, because it decides which pixels pass the threshold. One edge case is a glyph pixel that happens to equal silver. It would vanish, so I darken it slightly with darker(102). I put this in one helper, layOnSilver, that takes the drawing as a callback, so all four glyphs share it.

The looks come from one small function, so the glyphs don't each carry their own logic. Normal uses the glyph's own fill and edge colours. Hot lightens the fill by 125 and keeps the edge. Disabled ignores the glyph's colours and uses a fixed grey-blue pair. Those two greys are not silver, so the greyed buttons don't melt into the ground.

Each glyph is a path. The plus is two rounded bars. The cross is one rounded bar placed twice about the centre, at plus and minus 45 degrees. In both cases I set winding fill and call simplified() before stroking. Otherwise the overlap would keep the inner outlines of each bar, and the pen would draw them across the middle. The arrow is a single closed polygon. The down arrow is the same polygon mirrored by a transform about the 20-pixel height, so the two can't drift apart. The add button takes the existing kEcg green, move takes kBlue and kDarkBlue, and delete takes kHeart and kDarkHeart, matching the colours already in use.

In pictures() I build the twelve entries with two small tables, one of button names and paint functions and one of look suffixes. The name is then TBR: plus the button name plus the suffix: empty, _DISABLED or _HOT. Each lambda captures its paint function and look by value. That keeps them valid after the loop ends.

The resources test's list of expected pictures needs all twelve names with 20, 20 and Kind::Rgb24, so a missing or wrongly sized entry fails there. A check worth adding, or at least doing by hand, is that every pixel of these pictures is either exactly silver or a glyph colour. That is the point of laying the glyph on the ground this way.